When a download's target file already exists but aria2 left no control file beside it, we currently hand it to aria2 with continue enabled. A stray or unrelated file of that name can then be treated as finished or resumed. Such a file should be overwritten from scratch, while interrupted downloads that do have a control file should still resume.

BuildAddUriRequest builds the aria2 addUri options with "continue" set to "true", plus "out" and "connect-timeout". With continue on, aria2 may treat any existing file at the output name as a partial download and resume it, even with no .aria2 control file. That happens when the file came from elsewhere or from an unrelated run. The outcome is a corrupt or wrongly "complete" result. I want resumption to rest only on the control file.

I turn "continue" off and add "allow-overwrite" set to "true". As I understand aria2, it still resumes when a control file exists, even without continue. Allow-overwrite makes it restart a bare file from zero instead of refusing it or renaming the output. Deleting the file myself before the request would also drop a real partial download, so I keep the decision with aria2. A test should check that the options object has continue "false" and allow-overwrite "true", and that "out" is still set.